When a unit of posting work is abandoned, for example a transaction skipped after its G/L lines were already written, the run forgets the place of every summary line, including those committed by earlier units. The next transaction then cannot merge into the existing summed lines. It writes a second summary line for the same transaction, account, side and text, so the batch's lines no longer come out one per account and side. An abandoned unit should leave the run's knowledge of summary lines exactly as the committed units left it, as if the abandoned unit had never run.

Right now `RunState::summaryLines` maps each summary line key to its record position. Callers write to it directly: `PostGLLine` sets or erases an entry, and `PostGLTranRemove` erases the entries of a removed transaction. `UnitAbandon` clears the whole map, and its comment says the places are checked before use anyway. Clearing is safe against stale positions, but it throws away the places of lines that committed units wrote. After a skipped transaction, the following units find no entry and start fresh lines beside the committed ones. The new test looks for exactly that: a summary line written twice in one transaction.

Simply not clearing on abandon would be wrong the other way. Lines the abandoned unit wrote no longer exist after the abort. Entries it erased, because it replaced a stale line or removed a transaction, should come back. Lines it merged into hold their old content again, so only their previous positions are right. The map has to return to its state at the unit's start. I could copy the whole map in `UnitBegin`, but that costs in proportion to the run's size on every unit. Instead I keep a log of what the open unit changed: each key with the position it held before, or none. On abandon I replay the log newest first, so a key touched twice in one unit ends up with its earliest prior value.

To make that hold, every write to `summaryLines` must go through one setter that records the old value while `unitOpen` is set. `UnitCommit` drops the log, since what was written stays. Wherever the run gives up on the map entirely, the log must be dropped along with the map: a group failure in `TakeGroupFailure` or `GroupCommit`, a failed commit, and `EndRun`. Otherwise a later abandon would bring back entries that belong to a lost group. `PostGLTranRemove` currently erases with the iterator while looping. With a setter it has to collect the matching keys first and then forget each one. Recording an erase of a key that had no entry is harmless, because undoing it just erases again. The run's own G/L header and totals need the same treatment on a non-posted transaction, and that belongs with the posting code that keeps them.

The test should skip a transaction after its G/L lines went in, both the first invoice (the one that made the header) and a later one. It should then check that the remaining transactions post under one header, that the lines balance and match the summary, that each account and side has one summed line with none repeated, and that a rerun after the data is corrected posts under a fresh number.